Some textbook equations, such as hexadecane or tristearin burning or sucrose with saltpetre, have coefficients that reach beyond the balancing limits the program ships with. These equations should balance. The shipped data tests, including the one for solubility products, still assume the old middle limit. They also use the number-text check from its old home. Both need to follow the new limits and the new location.

The solubility-product data test asserts that g_balMid is -30 before it balances every one of the 94 records. It also calls isNumberText as a free function, which comes from the solver-text header. That header is dropping withoutBlanks and isNumberText. The field checks move to solution/fieldtexts.h, and the number check now lives in the solution namespace there. So the test needs that header, and it needs the qualified call solution::isNumberText when it checks line 8 of each record. I'll put the includes back in order while I'm at it, moving engine/listfile.h to its sorted place.

The shipped settings now carry a middle balancing limit of -200, so the equations with large coefficients can balance. The assertion changes to -200, as it does in the redox, acid-constant and general shipped-data tests. What the test should pin down is that every shipped dissociation still balances under the wider limit and that the key count stays at 94. Probably nothing else in this test depends on the old value. Any other callers of the removed helpers still need a look.